The SQL that reads a plugin's installed version and ZmenyOK flag from TabPluginInfo is built inline inside the version-reading routine. Other install code probably needs the same query. It should live in one reusable place so callers share identical text and it can be tested on its own.

CtiInstalaci currently formats a batch inline. If TabPluginInfo has a row for the plugin's NazevSys, the batch selects VerzePluginu and ZmenyOK cast to INT. Otherwise it returns a placeholder version "000000000000" with 0. The system name and the placeholder are quoted through common::SqlNString, and the statements are separated by \r. That SQL text knows about the table layout, which is install-record concern, not plugin-core logic. I want the text to come from a function in the install-record module, which I am calling TextCteniVerze and which takes the system name. I also drop the sql_text.h include here if nothing else in this file uses it; that still needs a check.

The new function has to produce exactly the same text: the IF EXISTS branch, the %0:s reuse of the name, the placeholder string, and the INT casts. The parsing of FieldValue(0) and FieldValue(1) depends on that shape and stays as it is. A test should check the produced SQL for a sample name, including a name containing an apostrophe, so the N-string escaping is fixed.